When XMP is converted to IPTC in a JPEG whose IPTC sits in more than one place, the old IPTC survives the write. That happens when several Photoshop segments each hold an IPTC resource, or when a FotoStation trailer follows the picture. Readers then see stale or contradictory IPTC beside the new block. After that conversion, the file should hold only the new IPTC.

Two other gaps need fixing. A rewrite that produces the file's own bytes unchanged should say that nothing changed. A block operation that is refused should fail as "not supported" with its reason, not as a generic write failure.

Today `NeedsMending` sends a file to `Mend` in two cases: it is a JPEG 2000, or the edits clear a JPEG (`ClearsJpeg`). `Mend` then calls `ImiRemoveJpegMetadata` only in the clear case, which strips everything Exiv2 leaves behind. An XmpToIptc operation on a JPEG goes through no mending at all. Exiv2 writes the new IPTC block into the first Photoshop segment and does not touch IPTC held in later segments. So the old datasets stay in the file next to the new ones.

I am adding a predicate, `ReplacesJpegIptc`. It is true for an `image/jpeg` whose block ops contain XmpToIptc, checked with the existing `HasOp`. `NeedsMending` will include it. In `Mend` it is an else-branch after `ClearsJpeg`, so a clear still takes the full removal, which is a superset. Only the IPTC case asks `ImiRemoveJpegMetadata` for the narrower `FurtherIptc` removal.

Per the new header contract, that removal keeps the first Photoshop segment that holds IPTC, since that is the one Exiv2 wrote. It drops the IPTC resources of the other segments and the IPTC records of a FotoStation trailer. A segment left with no resources goes too. I am choosing a mode on the existing routine over a second routine, because the segment walk and the trailer parsing are the same in both cases. Only the selection of what to drop differs.

`ImiApplyBlockOp` leaves this file; the other file now includes a block-op header. That header probably also defines `ImiBlockOpRefused`. I still need to confirm what it refuses. `ImiRewrite` gets a catch for that exception ahead of the `Exiv2::AnyError` catch. It maps the refusal to `IMI_E_WRITE_NOT_SUPPORTED` and passes `e.what()` on as the text, so the user sees why, consistent with the other refusals that name lost data.

For an unchanged result, once the sink has accepted the output, I compare the output with the original: same size and `std::equal` over the bytes. On a match I return `S_FALSE`. It is still a success code, so callers testing `Succeeded` keep working. However, `WriteInto` currently overwrites `hr` with `target.Commit()`, which would turn `S_FALSE` into whatever commit returns. It has to keep `hr` and replace it only when commit fails. The header comment on `ImiRewrite` must list `S_FALSE`. Every other caller of `ImiRewrite` or `WriteInto` that compares against `S_OK` exactly still needs a look.

Edge cases to watch:
- A JPEG with a single Photoshop segment must come out of the mend unchanged.
- A Photoshop segment holding only IPTC must disappear once that resource goes.
- A trailer that does not follow the end marker exactly is not a trailer, and must be left alone.
- A clear combined with XmpToIptc must still take the full removal.

Tests should pin down these cases:
- XmpToIptc on a JPEG with IPTC in two Photoshop segments leaves IPTC only in the first.
- The same operation on a JPEG with FotoStation IPTC removes those records and keeps any non-IPTC trailer records.
- A rewrite with no effective edits returns `S_FALSE`, and the file is still committed.
- A refused block operation yields `IMI_E_WRITE_NOT_SUPPORTED` with the refusal's text.